When I paste a point's address prefix into a module whose channels each take their own loop address, the channels are named the wrong way. Each channel gets its module's address and its channel number, so at address 20 they read "20.1: P" and "20.2: Q". On that kind of loop a program names those channels 20 and 21, so the names should read "20: P" and "21: Q". The panel then shows the addresses people actually use. Modules whose channels share the module's address should keep the current "address.channel" naming, and the existing paste behaviour should otherwise stay as it is.

Today `withAddress` always builds the address part the same way. It takes the point's address and, for any non-zero sub-index, appends "." and the channel number. `markAddress` in `OvPointModel::pastePoint` calls it for every channel of a destination module. Nothing there asks whether the loop gives channels their own addresses, so such a loop gets the module-plus-channel form too. I want `withAddress` to take a flag. When it is set, the channel's address is the module address plus `sub - 1`, with no suffix. I would decide the flag once per destination with `OvLoop::channelsByAddress`, rather than testing a protocol number inside `withAddress`. That keeps loop knowledge in `OvLoop` and avoids re-deciding it for every channel. A destination without channels, and the module row itself (sub 0), stay unflagged and keep their current naming. The 32-character cut still uses the final address text, so a description gives way to the shorter or longer number correctly.

In the data-driven test `pasteSpecialChannels`, points are built through `point(...)` with a fixed fourth argument of 1, probably the protocol. The loop comes from `loopWith(0, ...)`. I'll add an int `protocol` column that defaults to 1 in the `row` helper, so every existing row builds exactly the same points and loop. The new row sets protocol to 2. For that case the test passes 1 to `loopWith`, which I expect selects a loop that gives channels their own addresses; that mapping still needs a check against `OvLoop::channelsByAddress`.

The new row pastes from source address 10 to target address 20 through `pastePoint`, with filter 0x08 (prefix alone). It uses the target's own areas and no program groups. It must pin down "20: P" and "21: Q": the first channel keeps the module address, the second moves up by one, and neither carries a ".n" suffix. The existing rows keep the dotted form as the regression guard.